Today footing-cli can design only one footing per run, and its output is limited to a report, a call trace or JSON. Users want a printable calculation sheet of a design, in Markdown on screen or as an HTML file for A4. They also want to design a whole CSV schedule of footings in one run, with the result table in Markdown or CSV and identical footings merged into types. This saves running the tool once per footing.

At present CliOptions records a single footing: the slot texts, the replies, the bar-list row, whether to run the design, and an OutputFormat of Report, Trace or Json. The calculation sheet becomes a fourth kind of printed output, so I am adding it to OutputFormat. That way the existing rule holds that a later output flag overwrites an earlier one. The HTML file is different, because it is written in addition to whatever is printed, so it gets its own optional path and is not another format value.

A schedule is a different kind of run. It needs an optional file path (where "-" means stdin), an optional table format and a grouping flag. I am using a separate ScheduleFormat enum because md and csv have nothing to do with the single-run outputs. Keeping it optional lets the parser reject --format when there is no --schedule and still default to md.

Tests need to pin down a few things. The new options must parse and --sheet followed by --trace must end as Trace. --format and --group must be rejected without --schedule. Every option that only applies to a single run must be rejected when used together with --schedule.